Images built with a Russian disc label come out wrong. The label typed by the user, for example «Мой диск», is passed unchanged as the ISO 9660 volume name. That field only holds upper-case Latin letters, digits and "_", so the name the system shows is not what the user typed. The finished image is also readable only by its owner, unlike the user's other new files. The label should appear as typed wherever the image format allows it, with a sensible Latin form elsewhere. The image file should get ordinary permissions.

Today `TDiscImage::Arguments` hands xorriso `-as mkisofs -r -J -V label`, with the label exactly as the user typed it. The primary ISO 9660 volume identifier is restricted to d-characters: upper-case A–Z, digits and underscore. A label like «Мой диск» therefore gets mangled or refused by the tool, and the Joliet volume name probably ends up derived from that mangled value. What the user sees is not what they typed. Separately, `Start` creates its work file with `QTemporaryFile`, which Qt opens with owner-only permissions. Because the finished image is produced by renaming that file over the target, the owner-only mode carries over to the final `.iso`.

For the primary descriptor I'll derive a legal name myself rather than leave it to xorriso. A static `IsoVolumeName` will upper-case the label and keep A–Z, 0–9 and "_". It will map the Russian letters А–Я through a table in alphabetical order (Ж→ZH, Щ→SCH, Ъ and Ь dropped, Э→E) and map Ё to E. Everything else, including spaces, becomes "_". The result is cut to `kMaxLabelLength`, which already governs label length, so «Мой диск» reads MOJ_DISK. Transliteration gives Windows and other readers of the plain ISO level something readable, where a row of underscores would not.

Joliet can carry the real text, but I don't want to depend on how the tool builds the Joliet name from `-V`. So after a successful run, `OnFinished` will call `WriteJolietLabel` on the temporary file before the rename. It walks the volume descriptors from sector 16, below a limit of 64. It stops with false at the terminator (type 255), at a missing "CD001", or on a short read. It takes the first supplementary descriptor (type 2) whose escape sequence is one of the UCS-2 ones: "%/@", "%/C" or "%/E". It overwrites the 32-byte volume identifier at offset 40 with the label in UCS-2 big-endian, which holds at most 16 code units, and pads with UCS-2 spaces ("\0 "). Patching one fixed field in place is simpler than other routes I considered, such as passing a separate Joliet-only volume name or building the descriptor myself. The return value is ignored on purpose: if no Joliet descriptor turns up, the image is still valid with the transliterated name, so the rename goes ahead. The label must survive until the process finishes, so a new member `m_label` is set in `Start`, and the header gains the two static declarations.

For the permissions I'll create the work file with a plain `QFile` opened `WriteOnly | NewOnly`, so the umask decides its mode as for any new file of the user's. The name follows the old scheme, the target plus a random hex part plus ".part", taken from `QRandomGenerator`. `NewOnly` refuses an existing file, so a collision just means trying another name, up to `kTemporaryAttempts` (16) times. If every attempt fails, the old "Cannot create file" message still applies. The includes swap `QTemporaryFile` for `QFile` and `QRandomGenerator`.

Edge cases: labels over 16 characters are silently shortened in Joliet, and the header comment should say so. Characters outside the basic plane are written as two code units, so they take two of the 16 places. A label that is all punctuation becomes all underscores in the ISO name. The primary name is cut to the existing maximum length regardless of how long the transliteration grows.

Tests should pin down `IsoVolumeName` for mixed Cyrillic, Latin, digits, space, Ё and the hard and soft signs. They should also check `Arguments` now carrying the transliterated name. An end-to-end run, skipped when xorriso is absent, should build an image labelled «Мой диск» under umask 022. It should then check that the result is group- and world-readable and that the Joliet descriptor holds the label in UCS-2. `WriteJolietLabel` should also return false on a file without descriptors.